Two search test suites each build the same "phone memo folder with strangers in it" by hand, and the copies have already drifted: one includes notes.txt and the other does not. I want a single shared definition of that folder, documented once, so both tests exercise the same mix of notes, links, odd names and non-note files, and future edits stay in step.

Today TestSearch::resultsAndCounts and TestNoteSearch::hostileFolder each call NoteFolderFixture::add a dozen times to lay out memo1/memo2/memo10, the alias link to the first note, the newline name, the odd-byte uppercase name, garbage.vnt, the FIFO, the x.vnt directory and the /dev/zero link. Apart from each test's own extras, the only difference is that hostileFolder also adds notes.txt, which looks like drift rather than intent. I'll move the common set into a const member addPhoneFolder on NoteFolderFixture, next to add, and put a comment in the header saying which entries hold "ключ" in some case, which hold none, which are not notes, and which should be left out of any walk. Keeping it a member rather than a free helper in one test file lets both suites share it without copying.

Each test still adds its own extras: resultsAndCounts keeps other.vnt and several.vnt, hostileFolder keeps huge.vnt. Because resultsAndCounts now also gets notes.txt, I need to check its files data rows still match; notes.txt should be ignored, which the test should confirm rather than assume.